Only texts too long for their place are remembered after drawing, so nothing can later check the other texts that were drawn. For example, it cannot check whether the font has glyphs for every character in a translation, where a missing glyph shows as an empty box. Every drawn text should be recorded with its style, the room it needed and the room it had. The bitmap tool should still warn only about texts that do not fit.

Today `DrawText` and `DrawTextVertical` both call `NoteRoom`, which adds the text to `crampedLabels` only when `needed > room`. Texts that fit are never recorded, so a check that has nothing to do with size cannot use the list. One such check is the font's new `HasGlyphs`. That check also needs the font each text was drawn in. The font comes from `GameFont(style.height, style.bold)`, so storing the whole `TextStyle` is enough. I will rename the record to `DrawnLabel` and have `NoteLabel` push every text, with its style, width or vertical length, and room. The accessor becomes `DrawnLabels()`.

The size comparison then moves to the readers. The loop in the bitmap tool's main should test `label.needed > label.room` itself before printing, so its warning text stays as it is. Any test that used `CrampedLabels()` still needs a look, since it now has to filter the same way. I could keep two lists instead, but one list with the room in each entry serves both checks. Every call to `DrawText` now adds an entry, even when the text fits. How often the list grows during a long game still needs a look. A test should pin down three things: a text that fits is recorded with its style, a cramped one still counts as cramped, and a string with a character the font lacks is caught through its recorded style.